The test site server can simulate a truncated response only when there is a Content-Length. I want a fault named "chunked-truncate": a chunked response that stops after half the body and closes without the terminating chunk. Download clients should be tested against that case too.

Right now the chunked fault uses httplib's chunked content provider. It sends from `first + offset` until offset reaches `length`, then calls `sink.done()`, so the zero-length final chunk always goes out. The existing `truncate` and `reset` kinds cut at `length / 2`, but they only cover responses with a fixed length. A client reading chunked data never sees a chunked body end before its terminator. I'll share the chunked case with a new `chunked_truncate` kind instead of writing a separate branch. The end point becomes `length / 2` when cutting short, the same cut that truncate uses. Once the provider reaches that end it returns false and does not call done, so httplib should probably close the connection with no last chunk. I add a short sleep of 50 ms before that, so the partial data probably goes out before the close. It's worth checking how httplib handles a false return.

The enum needs the new kind with a comment, and parse_fault needs the "chunked-truncate" name. A test should check that plain "chunked" still ends cleanly with the full body. It should also check that "chunked-truncate" gives half the bytes and makes the client report an incomplete transfer rather than success.